The program settings file should remember three more choices between runs. The first is whether a headless office is kept running beside the window to make PDFs fast, and it stays on unless the user switches it off. The second is whether the printed form is shown in a pane beside the page. The third is which form that pane last showed for General Information, where 0 means the form shown last. Without this, users have to set these choices again every time the program starts.

The settings file is a list of CRLF lines. Today the formatter writes PageFade, RecoveryMinutes and PdfA in that order. After those it writes back, unchanged, any lines it does not know, which are kept in otherLines. The new fields on ProgramSettings are warmOffice (true by default), paperPane (false by default) and paperForm (0 by default). They need a key each, WarmOffice, PaperPane and PaperForm, in both the parser and the formatter. I add them after PdfA and before the unknown lines, so the existing test of the exact written output changes. It now expects WarmOffice=1, PaperPane=0 and PaperForm=0 between PdfA=0 and Later=abc.

For edge cases, an empty file must give the defaults. That matters most for warmOffice, which is on unless it is written as off. An unreadable number such as "PaperForm=x1" must fall back to 0 and must not be read as a partial number. The three keys must also be recognised, so they never end up in otherLines. Otherwise each save would write them twice. I keep the same boolean reading that PdfA uses, so words like "off" behave the same way. I also keep the same integer handling that RecoveryMinutes uses, though I still need to check whether PaperForm needs a range check.

The test should check three things. First, the defaults from an empty file. Second, a round trip with warmOffice off, the pane on and paperForm 12, ending with otherLines empty. Third, the fallback for an unreadable PaperForm. The window code that reads these settings for the paper pane and the warm office changes alongside this.